The drop-down list that opens under a field always draws in the classic look. It has a hard window-frame border and a system-highlight selection, even when the rest of the UI uses the themed look with soft grey borders and an accent colour. It should be possible to switch a list to the themed look, including while it is open. In that look it should frame itself with the theme's border colour and light the selected item with the accent. Item positions, hit testing and the classic appearance must not change. Both looks need reference pictures so that neither drifts.

Today the drop-down list is created as an owned popup with WS_BORDER, so the window manager draws the one-pixel frame and the client area holds only the items. ItemRect puts row k at client y k*itemHeight_. ItemAt divides the client y by the item height. ScrollBarRect and ItemsWidth measure against the full client rect. Nothing in the list knows about looks, so it cannot show anything but the window-frame colour and COLOR_HIGHLIGHT.

To give it a themed look, the list has to draw its own border. A non-client border drawn by the window manager has no idea which look the control wants. I am dropping WS_BORDER and having Paint ask ThemeData for a "listbox" class in the current look. That class draws a one-pixel frame (the palette border or COLOR_WINDOWFRAME) over a window-coloured fill, and fills a selected item with the accent or the highlight. I could special-case colours inside the list instead, but the theme data already owns the palette for the other controls. Putting the list there keeps the two looks consistent and testable on their own. SetThemed flips a flag and invalidates, so an open list repaints at once.

Once the border lives inside the client area, every geometric helper has to move in by it. An InnerRect helper takes the client rect inset by one. It collapses to an empty rect at its top-left corner rather than going negative when the window is tiny. VisibleItemCount, ScrollBarRect, ItemsWidth, ItemRect and ItemAt all work from it. Rows now start at client y 1, 17, 33, 49, the scroll bar sits inside the frame, and the hit test rejects the border pixels. The window size passed to Show already allows 4*16+2, so four rows still fit. The comment in the fixture that lists row positions is wrong after this and needs updating.

Edge cases: the click point helper RowPoint already adds one for the border, so clicks should still land on the right row. Toggling the look with the same value should not invalidate. The classic picture must stay pixel-identical to the existing reference. The frame moves from the window manager into the list's own paint, but it is one pixel of COLOR_WINDOWFRAME either way. That reference file is the check that I have matched it.

For the tests, I am pulling the icon setup and the screen crop out of the picture test into fixture helpers, so several tests can share them. The classic picture test should also assert the list is not themed by default. A new themed picture gets its own reference. A comparison test then opens the same list classic, switches it to themed while open, and crops again. The outermost ring should be COLOR_WINDOWFRAME in one shot and the palette border in the other, after first asserting those colours differ. ItemRect(1) should be {1, 17, ..., 33}. A point inside the lit row should be the highlight or the accent, and an unlit row should keep COLOR_WINDOW in both. A final click on row 2 should still produce the lit, chosen and closed notifications, which proves hit testing survived the inset.

Other files have to follow along. The theme registry needs the ListBox class with its parts and states, its content rect inset by one for the border, and its drawing. The theme tests should check both looks' frame and selection colours directly, apart from the list control.